The baud rate in the line settings is a bare unsigned integer, with 0 quietly meaning "the driver gave no number". Any integer can slip in where a speed is meant, and the usual speeds have no names. Make the rate a distinct typed value with named common speeds and an explicit unknown.

Today TLineSettings::BaudRate is a std::uint32_t defaulting to 0, and only a comment says that 0 means the driver reported a rate without a number. In the POSIX device, GetLineSettings stores BaudOf(cfgetospeed(&tio)) straight into it. SetLineSettings passes it straight to SpeedCode. The Win32 device probably does the same with dcb.BaudRate, and TRs232Link::BaudRate is a plain 57600. Nothing stops an unrelated integer from being taken as a speed.

I'll make it a scoped enum with std::uint32_t as the base and named values for 9600 through 115200 plus Unknown = 0. A closed enum of only the named speeds would reject odd rates a driver can report. Keeping the uint32_t base means any number still fits. So BaudOf's result is wrapped with TBaudRate{...}, and SpeedCode gets a static_cast<std::uint32_t> back. SpeedCode itself stays as it is, so unsupported rates still fail there. The Win32 device, TRs232Link and the tests with literal 57600 and 9600 need the same conversions. The tests should check that the read-back settings equal the named enumerators.